The eight channel combos (baud rate and parity for COM1 through COM4) are listed out by hand in many places: in the in-memory window's test code, the reply parser, the SET command builder and the stress tool. Each list has to keep the same order, COM1 baud, COM1 parity, COM2 baud and so on, and all of them have to be edited together if a channel changes. We want one source for that order, used everywhere, so the places can't drift apart and a reordering can't silently break the round-trip checks.

In this file, Shown, Show and Forget each build their own eight-element list of MemoryCombo pointers from m_window's fields. Shown and Show loop with a hard-coded bound of 8. Shown indexes FieldNames by the same position, and Show picks config.Baud or config.Parity by whether i is even and uses i / 2 as the channel. So the interleaved order is load-bearing: if one copy disagrees, a baud selection lands in a parity combo, or the error text names the wrong field. Other code has the same duplication, and the stress tool keeps a private ChannelCombos helper that returns a vector.

I'll have the window hand out the combos itself, as m_window.ChannelCombos() returning a std::array<MemoryCombo *, 8>, alongside a free ChannelCombos(window) for ToolWindow. A fixed-size array beats the stress tool's vector because the count of eight is then in the type. It gives callers a real size() to loop on instead of a literal 8. It also ranges cleanly in Forget. I drop the local helper from the stress tool so there is one definition. The parser switches from two parallel four-element arrays to the single interleaved list. It takes fields[i] directly and picks BaudTable or ParityTable by i % 2, which matches how Show already works.

The array holds non-const pointers, so Shown reads through them and Show and Forget write through them, and none needs a separate copy. FieldNames and config.Baud/config.Parity still assume the same interleaving. I should check that FieldNames has at least eight entries in that order. A test should pin that the window's list order matches the reply field order. A SET followed by a parse has to restore every combo to its own channel and role, and Forget has to clear all eight to -1.